The helper that binds a UNIX socket at a path belongs to the picked-files tests alone. The stored-path tests now also need a socket to show that it is refused, and copying that helper into a second test file is not wanted. So the helper should become a shared test utility that every test can call.

The picked-files test file keeps a private bind_socket. It creates an AF_UNIX stream socket and copies the path into sun_path with strncpy, bounded to one byte less than the field. It binds the socket and returns the descriptor, or closes it and returns -1 when binding fails. The resolve-inside tests now bind a socket under objects/ to show that a socket is refused, so they need the same helper. I am moving it into the shared testing utilities, next to returns_without_blocking, and declaring it in that header with a comment that says what it returns.

The body stays exactly the same. The utilities file then needs the socket, un and cstring headers, and the picked-files test drops those same includes. That test now calls testing::bind_socket. One edge case: the function does not check the result of socket() before calling bind, so a failed socket() still ends in bind failing and -1. Callers should assert that the descriptor is non-negative and close it when they are done, as TearDown does in the resolve-inside tests.